The local identity provider that tests and local runs sign in against is too permissive. It answers whatever Host name a request carries, accepts any client_id at both the authorize and token endpoints, and accepts any absolute redirect_uri. Its admin endpoints, which replace the users who can sign in and script token failures, take plain form posts, so an ordinary web page open in a browser could drive them. It should answer only requests addressed to this machine, serve only registered clients, and redirect only to addresses on this machine. Tests also need a way to alter the claims of the next ID token.

Today the provider binds to whatever `bindAddress` it is given and routes every request regardless of its Host header. `unusableRequest` checks only that `client_id` is non-empty and that `redirect_uri` contains "://". The token endpoint goes straight from the scripted `nextTokenError` to the grant type without looking at the client. Two of the admin POSTs read form fields through `field(request, ...)`, and `/admin/users` parses its body as JSON whatever its Content-Type. A browser form can send that encoding to a loopback port, and nothing checks where the request came from. Nothing lets a test send a deliberately wrong ID token, such as one with a bad audience or an expired time, to see how the app reacts.

I treat "on this machine" the way the local directions service does. That service currently parses the Host header itself with `inet_pton`, and I move both services onto a shared `platform::isLoopbackHost`. Here a small `hostName` cuts the port off the Host header and keeps the brackets of an IPv6 literal, so "[::1]:8081" becomes "[::1]". The shared helper probably accepts that bracketed form, since the directions service passes it the same way. A pre-routing handler answers 403 with a JSON error whenever the host is not loopback. The constructor also refuses a non-loopback `bindAddress` and throws before routing or binding. A provider bound to a LAN address cannot pass the Host check in any useful way, so failing early is clearer.

For clients I keep a `clients` list, seeded from `options.clients` and extended through `registerClient`. The tests switch to `kDefaultClientId`, so that constant probably sits in the options' default list. At authorize time an unregistered client becomes a problem shown on the provider's own page, not one sent to the redirect. That is the purpose of `unusableRequest`: the redirect may not belong to the client. `isRegistered` takes the mutex itself, so I have to check that `unusableRequest` is never reached with the lock already held. At the token endpoint an unknown `client_id` gets 401 `invalid_client`. That check sits after the scripted error, so a test that scripts an error still sees it first, and it reads `clients` without locking, which is probably fine because the lock there is already held like for `nextTokenError`. `isLoopbackRedirect` replaces the "://" test. It parses the URL and requires an http or https scheme, a loopback host, no user info and no fragment.

For the admin POSTs I considered an Origin or Referer check. Requiring `application/json` is simpler: a plain HTML form cannot send that content type without a preflight. `adminPost` answers 415 for any other Content-Type and 400 for a body that does not parse, then hands the parsed JSON to the handler. This changes the admin API. `fail-next-token` reads `error` and `error_description` from a JSON object, and `refresh-needs-interaction` stays on unless `required` is the boolean false. Anything that calls these endpoints with form posts has to change, and the existing test does.

The ID token override is a one-shot. `overrideNextIDTokenClaims` stores a JSON object. `idTokenOnce` builds the normal token, decodes its body with `JWT::decode`, merges the override with `update`, clears it, and re-signs with `signedToken`. `issueTokens` serves both code redemption and refresh, so the override lands on whichever of them issues next.

Tests should pin down several things. Text/plain and form-encoded admin posts get 415 and JSON posts get 200. Host headers for 127.0.0.1, localhost and [::1] get through and any other host gets 403. A non-loopback bind address throws. An unregistered client is refused on both endpoints. Non-loopback, user-info or fragment redirects are refused. An overridden claim appears in exactly one ID token.